Every apply on a provider in refresh-records mode builds a nested variant for each changed row: its keys and its changed field values. It does this even when no connection is registered to receive the notice, and even when one is, the server later turns those variants back into bytes. With large deltas and no listeners, that work is wasted. Refresh records should only be gathered when a client would actually receive them. When they are gathered, they should go straight into the bytes that are sent. Clients must receive exactly the same notices as before, and the cost of an apply must stay low when nobody is listening.

Today `DoAfterUpdateRecord` calls `AddRefreshRecord` for every applied row whenever `appServer_` is set and `notifyMode_` is 1. `AddRefreshRecord` collects the key values into a vector, wraps each non-empty new value with its field index through `rtl::VarArrayOf`, and pushes a three-element variant (kind, keys, changes) into `refreshRecords_`. At the end of `InternalApplyUpdates`, if the apply was not rolled back, the whole list is packed with `PackTaggedData` and handed to `PushRefresh`. Nothing checks whether anyone is registered for this provider. A busy provider with no readers therefore allocates and copies a variant tree per row for nothing, and the tree is probably serialized again further down the line.

My plan has two parts. First, decide at the start of the apply whether records are wanted. I ask the server through `RefreshRecordsWanted(Name())` and store the answer in `collectRefresh_`, which `DoAfterUpdateRecord` checks. Second, when records are collected, encode them directly. I replace the vector with a builder that takes each record as begin, keys, changes, end, and appends the encoded record to a body string. It produces the same bytes `TVariantRefreshWriter` would give for the same records. The server then receives a ready payload through `RefreshProviderRecords` with the client id, address and port, and unpacks it lazily via `RecordData` only if a connection needs the variant form. An alternative would be to keep the variant list and only skip it when nobody listens. That fixes the idle case but keeps the double encoding for the common case with listeners, so I prefer the builder.

Asking once at the start leaves a window: a reader may register while the apply runs. At the end I ask again. If nothing was collected but someone now wants records, I cannot invent them, so I send `PushRefresh(Variant(), false)`, which that reader treats as a reload. If records were collected, or still nobody wants them, the payload goes out as usual. In the second case that payload holds no records, and the server probably just has no recipient for it. The rollback check stays as it is: a rolled-back apply sends nothing. The two failure paths keep discarding what was gathered, now with `Clear()`, which keeps the builder's buffers for the next apply. After the notice, `collectRefresh_` is reset to false.

`RefreshRecordsWanted` is called while `lock_` is held. Whether that can invert lock order with the server's own lock still needs a look. `DoAfterUpdateRecord` already asserts the lock is held, so the new flag and counter are `GUARDED_BY(lock_)` like the rest of the state.

The connection side has to accept the new form. `AddPending` and `MergePending` should go through `RecordData()`, and the "is this a reload" test moves into `IsReload()`, which also treats an empty `Payload` with empty or null `Data` as a reload. The header pulls in the stream header for the builder type.

To make the skip observable, I add a counter, `refreshRecordsBuilt_`, exposed through a locked `RefreshRecordsBuilt()`. Tests should pin down these cases:
- With no registered reader, an apply of several changes leaves the counter unchanged.
- With a reader, the counter grows by one per changed row.
- The decoded records keep the same kind, keys and field-index/value pairs as before for modify, insert and delete, including keys taken from `NewValue` on insert and no changes on delete.
- The payload bytes equal the writer's output for the equivalent variant.
- A reader that registers mid-apply gets a reload.
- A rolled-back apply pushes nothing.

Shared change helpers in the test file make these cases easy to reuse.